Text output always fills one column per page. When a page setting asks for several columns, a full column should continue in the next column on the same page rather than starting a new page. A form feed should still force a new page. This makes multi-column layouts work.

Today both startline and the per-row loop in writepieces treat a full column and a form feed alike. When s.pageline reaches s.linesperpage, or a form feed is due, they call newpage. That ignores the page's column count, so multi-column layouts never use any column after the first. I am splitting the condition in both places. A form feed still goes straight to newpage. A full column goes to a new columnfull helper. That helper tries nextcolumn, which is being added alongside, and falls back to newpage only when no column is left. nextcolumn takes the digit strings and a font selector so it can flush line numbers. Here I pass plain ASCII digits and an empty selector for the standard fonts. Embedded-font paths probably need their own digit table, which still needs a look.

Edge cases: a page with no setting or with zero columns should behave as one column. The last column must still start a new page. The pageline reset in nextcolumn has to line up with the `s.pageline += 1` that follows a wrapped piece. Tests should check that two columns put the overflow lines at the shifted x on the same page. They should also check that a form feed in column one skips to a new page, and that line numbers follow the column offset.